On a loaded machine under a real window manager such as openbox, our windows and dialogs land in the wrong place. The designer, the warning shown before it, its dialogs and the "Отмена" question sometimes stand off-centre, or hang partly off the screen once their frame is drawn. The code that places them relies on short fixed delays and on Qt's own idea of the frame. A busy window manager frames windows later than those delays allow, and until then Qt may report no frame or a nonsense one. Every window should end up centred with its real frame and wholly on screen, however slow the window manager is.

Today OwnFrame works the frame out from the widget's frameGeometry against its geometry, and OuterRect uses frameGeometry directly whenever the window is visible. CentreOnScreen places the window once, then places it again from a QTimer::singleShot(0). The window rules in the other file do the same kind of thing for FitOnScreen, with timers at 0 and 150 ms. All of this assumes the frame is known soon after show(), and that the widget's frame geometry is right.

Neither holds on a busy machine. The widget's frame geometry keeps whatever frame Qt saw at the window's last move or resize. If that happened before the window manager finished framing, it is either empty or a 1x1 frame window around the whole client, which comes out as negative margins the size of the client. It stays that way until the window moves again. A fixed delay has no guarantee of firing after the frame exists. So centring and fitting sometimes use a frame of zero, or something absurd.

Instead I ask the platform window. I take QWindow::frameMargins() from windowHandle(), but only once the handle is exposed. Before the window manager maps the window it has no frame of its own. Any negative margin I treat as no frame at all. OuterRect becomes simply geometry plus FrameMargins, so there is one source for the frame. A window that is not yet exposed may borrow its parent's frame through FrameMargins.

For the timing I replace the timers with an event. The window manager frames a window before mapping it, so the first Expose event in which the handle reports isExposed() is the first moment the frame is known. A small QObject owned by the widget installs an event filter on the QWindow and waits for that event. It then removes itself, schedules its own deletion, and runs the action if the window is still visible. I call it through WhenFramed(window, action), which does nothing when there is no handle yet or the window is already exposed. Because the QObject's parent is the widget, destroying the window cleans it up, so the QPointer guard is no longer needed.

CentreOnScreen uses WhenFramed(PlaceCentred). The window rules drop their timers and call WhenFramed(FitOnScreen) after any centring, so a dialog is fitted with its own frame. WidenToTitle should read geometry() rather than x()/y(), since x() is relative to the frame. The tests need a source of truth independent of Qt: xwininfo with _NET_FRAME_EXTENTS and IsViewable. The test should open the designer many times with the machine loaded. It should check that the designer, the warning, each dialog and the "Отмена" question are centred with their frame included and lie wholly on the screen.